When probe samples a dump, it skips any step whose message is nearly all 0xFF, even when that step's ECC is written. Data of all 0xFF under a real ECC is genuine evidence, and often the best clue to an erased-ff mask. Probe should count such sectors and skip only steps that are erased as a whole.

Right now probe_code gathers a step's message and checks nearly_erased on it with a threshold of 8 before it even copies the ECC bytes. Any step whose data is within 8 zero bits of all 0xFF gets dropped. That also drops steps where the code wrote a real ECC over 0xFF data. Such a step is a written sector, not an erased one, and a decode that succeeds on it says a lot about whether a mask is applied. So I'll copy the ECC first and skip only when both the message and the ECC are nearly erased. The first_sight dedup still runs afterwards, so a dump that repeats one 0xFF sector counts once.

A fully erased dump must still report "no sector that is not erased". The header comment on probe_code describes the skip rule and needs updating to match. For a test, I'll encode an all-0xFF file and check that probe reports exactly one sampled sector, since every sector in it is identical.